The period-work benchmark always uses June and 16 June of the firm's last year. On a smaller company, such as 10,000 orders, the live orders reach back past that day, so the run may time an invoice pass with nothing to do. Each size should be given a day and month that actually hold invoiceable orders.

Today the benchmark calls MakeOrdersLive for the last 2,000 orders, which moves their dates to around today. It then fixes the month as June of kLastOrderDate's year and the day as the 16th. That works at 1,000,000 and 100,000 orders. At 10,000 orders the live orders reach back about two years and cover that whole last year, so the fixed day can be empty. I want a helper in the benchmark header that takes the company, the live count and a preferred day. It returns the preferred day if some order up to the last non-live SoNo would be taken by a one-day invoice run on it: a credit-account customer's order, not invoiced, not paid, delivered that day. Otherwise it returns the delivery date of the latest such order. If there is none it returns an invalid date. I prefer this to hard-coding a day for each size because it still holds if the generator changes.

The benchmark then takes the month from the day it gets. It dies with a clear message when the date is invalid. A test should use a small company, 2,000 orders with 1,000 live, and first assert that the fixed day holds no work there. It then checks that the chosen day has invoiceable orders, and that passing back a day which holds work returns that same day.